Several statements in the picture loading code run past the column limit the rest of the project follows. They include the PNG decode in Decode, the wait predicate in DecodeAhead::Work, the variant selection and the image/sprite creation in LoadPictures, and the return in CreateLoadingPicture. These long lines make side-by-side review and diffs hard to read, and they break consistency with the rest of the source. The file should be brought within the line-length limit without changing what any of this code does.

The file mixes normal-width lines with a handful that run well past the usual width. These are the assignment of decoded->ok from source.data and DecodePng, the changed.wait call with its lambda checking stop, next against sources.size(), and consumed + Lookahead, the ternary choosing variant 1 for sprite 19 when Game.Language is non-zero, the ternary between platform::CreateImage and platform::CreateSprite, and the conjunction in CreateLoadingPicture. Nothing is wrong with their behaviour. They only exceed the line limit, probably because they were written before a formatter was applied consistently.

I want the wrapping to match what clang-format would produce, with continuation indents and arguments aligned under the opening parenthesis. That way running the formatter later is a no-op instead of another round of churn. I could pull the long expressions into named temporaries, for example a local for the wait predicate or for the pixel pointer. That would change the code's shape in a review that is meant to be purely cosmetic, so I break lines only. In CreateLoadingPicture it reads better to keep `picture->ok && platform::CreateSprite(` on one line and wrap the arguments, rather than splitting at the &&.

The edge case is making sure no token moves across an operator in a way that changes precedence. The ternary in LoadPictures keeps its `? :` branches intact, with only the argument lists split. The variant expression still parses as the whole conjunction feeding the conditional. The lambda body stays a single return expression. Other files may have the same problem, and they probably deserve the same pass, but that needs a separate look.

No behavioural test is needed. The existing build and any picture-loading tests should pass unchanged. A useful check is that the object code, or at least the token stream, is identical before and after, and that running the formatter over the file produces no further edits.